In the LinkSwap test, the statement that starts the private bus runs past the project's line-length limit, so the formatter reports this file. Wrap it so the file is already formatted as the formatter wants. The tests should keep behaving exactly as they do now.

In TheHoldNeverOpensTheLinksTarget, the Child that launches the private bus is built on one line. That line carries the PrivateBusCommand, the PATH environment and the path of the bus.err file, and together they overrun the column limit. The other test and benchmark files are being brought under the same formatter rules at the same time: their long make_unique calls and stream messages get wrapped, and their includes get sorted. This file needs only the one statement moved onto two lines. The formatter's usual choice is to break after the argument that still fits and line the continuation up under the first argument, so I do exactly that.

The arguments and their order stay unchanged, and so does the rest of the test. No test change is needed. What matters is that the suite builds and passes as before and that the formatter check shows no changes for this file.